When several of these record source files are compiled together as one translation unit, as in a combined or unity build, the build fails because file-local helpers share names such as IsNewLayout. The clef definition file needs its host-version layout helper to have a name that cannot collide with helpers in other files, and its behaviour must stay exactly the same.

FCClefDef picks its record layout with a helper in an anonymous namespace. The helper returns true when gHostVersion >= 0x11000000. GetDataPtr uses it to choose between mRecord and mOldRecord. GetEDataVersion uses it to choose between 0x11000000 and 0x0F000000, and GetDataSize uses it to choose between kSize and kOldSize. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, the percussion layout file's identically named, identical-bodied IsNewLayout is probably redefined, and the build breaks. I could try to share one helper in a common header, but the files use different thresholds and shapes: the measure file uses 0x12000000, and the staff file has a three-way Layout(). Giving each file's helper a unique, file-specific name is the least intrusive fix.

So I rename the clef helper to IsNewClefLayout and update its three call sites. The same kind of collision-prone names in the percussion, measure, custom smart line, staff and split note entry files get renamed in step with this one. The logic must not change. A test should confirm that the combined build compiles. It should also pin that, on each side of the 0x11000000 boundary, FCClefDef reports the same data pointer, EData version and size as before.